Loading a library file holds two full copies of the store in memory at the same moment. One is the file's bytes as read. The other is the decoded store, which is those bytes after the marker, in reverse order. For large libraries this doubles peak memory, and it adds a full allocation and copy to every load. Decoding should produce the same store without a second buffer when the caller gives up the content it read. Callers that still hold the content must keep it unchanged.

Right now DecodeLibrary takes a const reference. It allocates a new QByteArray of size minus one and uses ReverseCopy to fill it from content + 1, so the content read from the file and the store live side by side. I want it to take the QByteArray by value, so that ReadStore can std::move its freshly read content in. When that buffer is not shared (isDetached), I reverse the whole thing in place. The marker then ends up as the last byte, and chop(1) removes it. No allocation is needed. If the buffer is shared, writing to it would force a detach copy anyway, and the caller's copy must not change. In that case I keep the old path of one new buffer plus ReverseCopy. Empty content returns an empty array. Before, max(size-1, 0) covered that case. Now I check explicitly, because chop would otherwise run on nothing.

For the in-place reversal I swap eight bytes from each end per step. I memcpy each word, qbswap it, and write it to the opposite end. I keep doing this while at least 16 bytes lie between the two positions, so the two words never overlap. std::reverse handles the middle that remains. The declaration in the header changes to take the argument by value, and ReadStore has to move its content in. Tests should check several sizes: sizes around the 16-byte step and odd lengths, a one-byte file (marker only), and shared input. For shared input the store must equal the old result and the caller's bytes must stay the same.